When an operation builds the protocol stores from a snapshot, the session record its step works on gets handled twice. The build first checks every session record, and the step then decodes the same bytes again when it loads that session. The step's record should be read only once, while the build still succeeds, fails and hands out records exactly as it does now.

Today SessionStore::Load runs CheckEach with proto::CheckSessionRecord over every entry. If all of them pass, it keeps the entries. LoadSession then decodes a record afresh from those bytes whenever a step asks for one. For the single session a step touches, that means a full check pass followed by a full decode of the same bytes. I will let the build name the step's address through an optional pointer passed from BuildStoresInto down to Load. The walk then decodes that entry with proto::Decode and holds the record and its layout in a one-shot slot, and the first LoadSession for the address takes it. I prefer this over keeping every decoded record, because only the step's record is worth decoding early, and later loads must still get independent copies.

There are edge cases. A later entry for the same address has to replace the earlier one, as FindLast picks. If the walk or a later check fails, the slot must be cleared. If the decode fails, I fall back to the check so the error is the same one, and if the check accepts what the decode rejected, the code flags it with BadEntries. The slot stores the name as a string_view into the entries. A test should pin down that, with and without the address, builds succeed or fail alike with the same error, hand out equal records across repeated loads, and write equal changes. It should cover bad entries before, after and for the step, and a similar address such as "al".